The image header still declares and documents a simulation-thread entry point that queues raw RGBA pixel arrays into the frame being built. The image module should be narrowed to decoding and PNG encoding only, so that it no longer depends on host state or render-command plumbing.

Today the header exposes lmf_upload_pixel_array next to the decoding and PNG-encoding functions. Its implementation reads current_frame_buffer, does nothing outside a tick or when the buffer has failed, and computes the byte count in 64 bits so it can reject sizes that reach NULL_STRING_LENGTH. It writes an upload_command and uses a static empty byte so that zero-pixel uploads carry an empty byte string rather than the null string. This one function is the only reason the image code includes host_state, message_buffer and render_commands, and it pulls simulation-thread frame writing into a module that is otherwise about files and PNGs. I am removing the declaration and its comment, fixing the header's top comment, and dropping those includes and the body from the source file.

Any remaining callers must be found and moved or removed. That probably includes scripting bindings, which still need a look. The width, height and count guards and the empty-versus-null distinction must not be lost if this behaviour moves elsewhere. A test should check that the decoding and PNG paths are unchanged and that the build still links with no references to the removed function.